When a register value cannot be read as a number of its expected type, the channel panel treats it as zero. It then shows, charts and may write back a made-up 0. Unknown values should appear as empty fields or bars. They should not be charted or written back.

Today the form converts each register but the firmware name through a helper that falls back to 0 when the variant is not a number. So `OnReceivedRegister` on the channel panel always gets a `qint64`, and a garbled or wrongly typed reading looks like a real zero. That zero moves the progress bar, fills the position field, and can be taken as the diagram sample the sweep is waiting for. Instead, I pass `std::optional<qint64>` through to the panel, and the form reads the value by the map's register type. The panel resets the bar and clears the field when there is no value. It also leaves the sweep's request open, so the next real reading is charted. `ShowReceivedSetting` takes the optional too, so setting fields can go empty.

An empty setting field must not drive its slider or trigger a write. I add a small static check on `ValueVar().isValid()` and use it to guard the Vin, PWM and Volts validate handlers. A user clearing a field falls under the same rule. Tests should send raw values of the wrong type and check what is seen: empty text, a reset bar, an unchanged chart point count, and no write.